Line picks against a mesh can answer differently depending on whether the mesh has an octree. With a triangle whose corner is NaN or infinite, or lies outside the tree's root, the octree pick can hit where the plain per-triangle walk misses, or the reverse. Picking must not depend on whether an octree was built. Such meshes should pick exactly as they would without one, and ordinary meshes should keep their current octree behaviour.

Today `PickMesh` handles the two cases differently. With an octree it goes straight to `OctPick` on the segment in mesh space. Without one it first refreshes bounds with `GetBounds`, then rejects the segment if it misses `BoundingSphere`, and only then walks every surface through `PickSurface`. Skipping the sphere on the octree path is deliberate: a well-built tree still finds triangles in the cells they were filed in after the mesh changes, even if the sphere no longer encloses them. But a non-finite corner leaves the sphere meaningless, and a corner outside the root leaves cells that cannot promise to hold their triangles. In both cases the tree's answer drifts from the walk's, and the walk's sphere gate decides the result.

So I apply the sphere gate whenever there is no tree, no triangle store on it, or the store reports that its cells do not hold their triangles. The last test relies on a `cells_hold_triangles` flag on the tree's triangles. I still need to check that it exists and is cleared at build time for non-finite corners and corners outside the root. After the gate, the local segment is computed once and shared by both paths. I reject the other option, gating every octree pick on the sphere, because it would lose hits on meshes edited after their tree was built. Tests should cover a floor with a NaN triangle and a huge one across several octree limits, plus a triangle with an infinite corner, and check that picks with and without the tree agree.